The host check treats any TCP reset as proof that the PC answered, unless an ICMP error from another address says otherwise. Beyond a router, though, a firewall can reject with a TCP reset in the address's name, and then a PC that is off, or an address nobody holds, shows as answering. A reset should count as the PC's answer only when the PC is on one of this machine's own links. From beyond a router, a host that sent nothing but resets should count as not answering. Callers should be told that this happened, so the status can say that only resets came back, possibly from a firewall.

Today `refusedByPc` decides whether a refused connect was the PC's own answer. It reads the socket's error queue. If an ICMP error is there, the answer belongs to the PC only when the offender address equals the PC's address. If nothing is queued, or no error message turns up, it returns true, on the assumption that the refusal was a reset from the PC's stack. Both `startTcp` (an immediate ECONNREFUSED) and `readConnects` (ECONNREFUSED from SO_ERROR) then mark the target `Reach::Answered`.

That assumption fails when a firewall between us and the PC rejects with a TCP reset. No ICMP error is queued, so the reset looks exactly like one from the PC, and a dead or unassigned address reads as "answered". I can't tell the firewall's reset from the PC's by the packet itself. What I can use is topology. On one of this machine's links nothing stands in between, and the PC's MAC is checked afterwards anyway. From beyond a router a reset proves nothing on its own.

I will turn the boolean into a three-way classification: Pc, OnTheWay, or Reset, where Reset means no ICMP error was found. The decision then goes into a helper that also sees the target. Each Target gets an `onLink` flag, set once per probe from `onLinkInterface(t.address->text)`, which probably needs `core/Neighbours.h`. It also gets a `reset` flag that records a reset from beyond a router. A refusal counts as an answer when it is Pc, or when it is Reset and the target is on link. An off-link reset is only recorded, and the probe goes on. Other ports, a successful connect, or an echo reply may still answer, and if one does the target becomes Answered and the recorded reset no longer matters. I considered simply refusing to trust resets everywhere. That would break the common LAN case, where a closed port's reset is the best sign the PC is up and ignores echoes.

For reporting, `probeAll` and `probeHosts` take an optional `std::vector<bool> *resets`. For each host it gets true only when the final result is NoAnswer and a reset was seen. A host that resolved to nothing, or that answered, gets false. The header declaration and its comment need the new parameter, defaulting to nullptr, so existing callers keep working. The status side, probably PcAnswer and PcStatus's Mark, needs a `resetOnly` field and text for it. That part lives outside this file and needs checking so the flag actually reaches `answerText`.

Edge cases to keep straight: a connect that succeeds outright is still an answer wherever the host is. An ICMP error from another address stays "on the way" and is not an answer, as before. Echo replies are unaffected. The `reset` flag is set only when the host is off link, so on-link hosts never report reset-only.

The test should pin this down. In the routed namespace setup, a host beyond the router that refuses with its own resets, and a firewall rule that rejects with a tcp reset for a nonexistent IPv4 and IPv6 address, should all show as no answer with the reset note. The unreachable-reject address should show a plain no answer. `--wait` against the firewall-reset address should time out with status 3, just as it does for the rejected address.